The WGL compatibility layer's refusal test covers only some entry points. Null window handles for obtaining a DC, making a context current with a null context, and building bitmap font lists on a DC that has no font selected have no coverage. Each should fail cleanly instead of crashing, and tests should pin this down.

The RefusedHandlesAndFormats test already checks that SwapBuffers, DeleteObject and ReleaseDC reject null arguments. It does not check the DC acquisition paths or wglMakeCurrent with a null context, and those are easy spots for a null dereference. Font bitmaps are a separate risk: wglUseFontBitmapsA on a fresh DC has no selected font to rasterize from. It should return FALSE, not use a default or crash. Whether the layer actually behaves this way today still needs checking. If it does not, the implementation has to change along with the test.

I extend the existing refusal test rather than adding a new one, because these are all the same kind of check. The test should assert that GetDC(nullptr) and GetDCFromSDLWindow(nullptr) return nullptr, and that wglMakeCurrent with the window's DC and a null context returns FALSE. For the font case I get a real DC from m_Window.GetWindow(), call wglUseFontBitmapsA with a first glyph of 32, a count of 224 and a list base of 1, and expect FALSE. Then I release the DC and expect ReleaseDC to return 1, so the test leaks nothing and also confirms that release succeeds for a valid DC.